The main window class and the wait form helpers still have short Turkish names (AnaF, CreateIslemF, ShowIslemF, HideIslemF), while the surrounding code uses English names. They should read as a main window and a wait form. Separately, the login windows currently build on the general data module alone. They should also use the users module, set up with the other modules in the program wiring.

The program wiring takes an AnaF by reference, includes ana_form.h and islem_form.h, and hides the wait form through HideIslemF in its error-action steps. The main window file and its tests are moving to the MainWindow name in main_window.h, and the wait form is moving to wait_form.h with CreateWaitForm, ShowWaitForm and HideWaitForm. So this file has to follow: the constructor signature, the window_ member type, both includes and the hideWaitForm lambda. Any other file that still uses the old names probably needs a look too.

The login windows are currently built from genel alone, in the constructor's initializer list. I am making a UsersModule owned by the wiring and building the login windows from genel_ and users_. I declare users_ right after settings_, with the other modules, so it is constructed before the window objects and before loginWindows_. Because of that, the list in the header initializes loginWindows_ and the constructor no longer lists it, which also keeps member order and initializer order the same. A test should check that the program wiring still builds with a MainWindow, and that the error handler's hide step still hides the wait form. The existing main window tests, now renamed, still cover the window itself.